When the connection to the server is lost while a datacore call is in progress, the registry is cleared, and every datacore is deleted on the spot. This happens inside that call, for example a send that fails and reports the loss synchronously. The datacore can then be destroyed beneath its own running method. Clearing must leave such calls able to return. Datacores that have left the registry must stay silent, and they must still be freed.

Today clear() moves everything out of m_datacores and sorts the datacores by fullPath(). It deletes each one right away and then emits registryHasBeenCleared. The trigger is the connection's disconnectedFromHost, and that signal can fire while a datacore is still on the stack: a setter sends, the write fails, and the loss is reported before the setter has returned. The delete then pulls the object out from under that call. I could have each datacore call deleteLater() itself. Instead I hand the sorted vector to a small QObject, owned by the registry, that calls deleteLater() on itself and deletes the datacores in its destructor. That keeps the fullPath order of deletion, which the test already checks. When the registry is destroyed first, the holder dies as a child and still frees them.

The holder also blocks the datacores' signals from the start. Until the event loop runs, nobody should hear datacoreUpdated from a datacore the registry no longer holds. The registry is empty at once and registryHasBeenCleared still fires immediately. The disconnect test has to check several things. Nothing is destroyed right after the emit. A late setDataString on a retired datacore emits no datacoreUpdated. After DeferredDelete events are sent, the destruction order is still r, r/a, r/b, and every QPointer to a datacore is null. The manipulator, which reads a datacore's path from another thread, probably needs a look now that the deletion moment shifts.